ValuePool::scalar takes its 32-bit hash by shifting the key hash right by 32 bits. On targets where size_t is 32 bits wide, such as the WASI build now being brought up, that shift is undefined. Scalar interning must work there and stay unchanged on 64-bit hosts.

Today scalar() reuses hashKey(v, hash_) as the pool hash and keeps its top half with a fixed shift of 32. That assumes a 64-bit result. hashKey probably returns size_t, and on wasm32 that is 32 bits. There a shift by the full width is undefined behaviour, so the hash scalar() passes to find() and add() cannot be relied on.

Casting to uint64_t before the shift would remove the undefined behaviour. But on a 32-bit target it would give zero for every value, so every scalar would share one hash. Truncating to the low 32 bits would change which bits 64-bit builds use. So I shift by std::numeric_limits<size_t>::digits minus 32. That keeps the top 32 bits on 64-bit hosts, exactly as before, and the whole value where size_t has 32 bits. This needs <limits>. A test should intern equal scalars and get the same pointer back, and get different pointers for different kinds or texts. It should run under the WASI build as well as natively.